Several start-up behaviours of the program need tightening, and the process-level tests should hold them. Hundreds of debug lines from main and the settings store reach the terminal in every session; they should appear only when MAVU_DEBUG is set, while warnings always show. After an update is handed over, the folder it was started from in the system temp directory, and half-downloaded packages in ~/.mavu/update, stay on disk for good. A damaged settings file should be reported without building a second controller. An empty or garbled instance lock should not make the program keep old temporary captures.

These tests start the real program as a child process with HOME set to a throwaway directory. That directory isolates everything under ~/.mavu, but not the system temp directory, which is where an update is handed over to a "mavu-update-*" folder. To check what is left there, I give Program its own TMPDIR, home + "/tmp", and create that folder first. QDir::tempPath in the child then resolves there, and the test counts "mavu-update-*" folders without touching the real temp directory or other users' files.

The pending-update test grows into a check that nothing of the update stays behind, and it gets a new name to match. After the hand-over, the update folder under .mavu is gone and exactly one hand-over folder exists in temp. Then I write a partial package into .mavu/update, as a cut-off download would leave it, and start a second Program on the same home. Once it reaches the done line, the temp folder must hold no "mavu-update-*" entries and .mavu/update must be gone. The core side does this cleanup only in the first instance and only when the data folder passes its checks. It also skips symlinks and folders owned by someone else. A private TMPDIR keeps the test clear of those cases, so it pins down only the plain one.

For the debug output, the new test strips MAVU_DEBUG and QT_LOGGING_RULES from the inherited environment, so the developer's own shell cannot change the result. A data row then sets MAVU_DEBUG to an empty string: setting the variable at all must count, whatever its value. The hard part is knowing when to stop reading stderr. The done line comes early, and the program does not exit on its own. Without an X display, though, QxtGlobalShortcut fails to register, and that warning is printed after main's and the store's first debug lines. So I wait up to 20000 ms for that warning. It also proves warnings still get through with debug off. After it, I compare the presence of "SingleApplication disabled for debugging..." and "bool Setting::connectDatabase()" with the row's flag.

The damaged-settings test checks the log once, right after the done line. The error window's log line may come after the done line, so I switch the check to a QTRY variant. I also require "Core: init vars" exactly once in stdout. Opening the error window during construction must not create a second controller, which would bring a second tray icon.

The unreadable instance lock gets a data-driven test with an empty lock and a lock of junk bytes. In both, a leftover capture in .mavu/tmp must be removed at start. A lock that cannot be parsed says nothing about a live first instance, so keeping the files would leave them behind forever.

The beta-mode test now sets MAVU_SUPPORT_HOST to support.test, as the run script does. This is probably because the support address is now read from the environment, and beta output or help content depends on it. I keep the expected beta lines otherwise unchanged.